When no scanning parameters are stored in the profile, the laser receives fallback values that are not the ones we want as out-of-the-box defaults. A fresh installation should send the intended defaults for the 2D optimisation and dynamic timing settings on every layer update. Values that the user has saved must still take precedence. The laser test expectations should reflect the new defaults.

Today `UpdateLaser` sends `displayopt2dval(1, 8, 15, 15, 50)` and `displaydynamicint(1, 0, 6, 0, 0, 6, 1500, 1000)` when the "ScanningParameter" profile section is empty. These come from fallback defaults wherever the scanning parameters are read, probably the profile lookups that supply a default. The fix is to change those fallbacks so an unconfigured profile produces `displayopt2dval(1, 5, 10, 5, 5)` and `displaydynamicint(1, 0, 5, 2, 2, 5, 1500, 1200)`. Changing the defaults where they are defined is simpler than adding a separate "reset to defaults" path. Any other place that repeats the same numbers, such as a settings dialog or a reset button, still needs a look so the values stay consistent.

The key edge case is mixing stored values with defaults. In the second half of the test, `SoftBlank` is written to the profile and the scanner is switched to 3. The final `displaydynamicint` argument stays 4464, so profile-driven values must override the new defaults. The untouched middle fields must pick up 5, 2, 2, 5. The test should pin both the fully default call sequence and the partially configured call, including `displaysetpic(3, 65532, 1)` and `g_nTrack` being 3.